A stylesheet only a few KB long that nests `:is()` or `:where()` lists tens of thousands of levels deep runs the selector reader and matcher out of stack. That crashes both the styled preview and the sheet's sample page. A few levels of nesting should still work as they do today. Selectors nested far deeper should simply not be read, while the rest of the sheet keeps applying.

Today `ParseSelector` handles each `:is()`/`:where()` member by calling itself on the inner text, with no limit. Every level copies the inner substring and adds a stack frame. A short sheet can therefore nest deeply enough to overflow, and the matcher probably recurses just as deep over the nested parts. Capping depth at parse time is the cheapest fix. If the deep selector is never read, the matcher never sees it either. So I keep the public `ParseSelector` signature, add an internal `ParseSelectorIn` that carries a `lists` count, and return false once it reaches `kDeepestSelectorList` (16). Making the function iterative is the alternative, but it would be a large rewrite for no practical gain.

Past the limit, only the call sixteen lists deep fails. Its enclosing member is then not read, and the existing rule treats an unread member of a list as matching nothing. The outer selector still parses, and `PartMatches` sees no problem. The `namespace {` block now has to open before `ParseSelectorIn`. The test should pin down three things. A 3-deep `:is()` still colours `p`. A 50000-deep selector neither crashes nor applies its background. `SheetPreviewPage` still lists the later `p.x` rule.